Keyword extraction cuts off a file's leading docstring too early when the docstring contains non-ASCII text. Accented or other multi-byte characters seem to use up the window, so words that fall inside it by visible characters are lost. The window should count characters, not bytes. Files made only of comments also need their keyword output pinned down.

extract_keywords looks at a limited window at the start of a Python docstring. From how it behaves, I think that window is measured in bytes. A docstring of 195 "é" characters takes 390 bytes in UTF-8, so a byte-based window fills up long before the words that follow, and "abcd" is dropped even though it is just inside the limit by character count. I'll walk the text by UTF-8 code points when measuring the window instead of slicing the byte string. That keeps multi-byte sequences whole, and it makes the limit mean the same for Latin, accented and CJK text. The test puts exactly enough two-byte characters before "abcd efgh" that "abcd" lands inside the window by code point count and "efgh" falls outside it. That pins both sides of the boundary.

While I'm in this area I also want to pin down files with no code at all. For a Python file of only "#" comments, I expect an empty keyword list. For a C file of a single block comment, I expect "copyright" and "shop", which is consistent with short tokens and digits being filtered out. I still need to check that the current code actually does this. The summary tests should get matching cases so the two features stay consistent on these inputs.